The InitialDeposit test cases build statements by chaining one `.Line(...)` call per raw row. Several raw rows in a row make the cases long and hard to scan. The test helpers also repeat the same title/deposit/closed-trades building in more than one place. I want these fixtures shorter and easier to read, with the same expected deposits.

In `InitialDeposit.IsReadFromTheRightLine`, the "FirstBalanceRowBeforeTheFirstTrade" and "ARowTitledDepositWinsWhereverItStands" cases each chain several `StatementBuilder::Line` calls for a balance row, the trade and sometimes a withdrawal. I'll give the builder a method that takes a vector of raw strings and appends them all to `m_body` at once. Each case then reads as one list of rows in order, and `Deposit` stays where it is. I can also shorten the balance-row titles to "Demo" and the withdrawal amount to "-50". What these cases check is where the balance row sits and how its amount is read, so the expected 100000.0 and 2500.0 should hold. I still need to confirm that the deposit parser doesn't key on the title text.

Other tests hand-build title, deposit and closed trades. To share that, I'll add a `title` parameter to `test::Statement`, defaulting to "Statement: 1 - Test", and have it set the builder's title. Callers can then use the helper instead. The new `Lines` must keep row order and go through the same path as `Line`, because `Line` adds CR LF. So I'll check how `Text` joins `m_body`.